The archive dialog entry points still carry capitalised, noun-style names: EditRecordDialog, RecordInfoDialog and DatabaseConfigDialog. The surrounding code has moved to lower camel case names that start with a verb. These three stand out, and they make call sites harder to read. They should follow the same naming as the rest of the host code, with no change in behaviour.

Today the file defines three functions in the host namespace. EditRecordDialog copies the record, runs "ARCHIV_DATENSATZ" and writes the result back only on 1. RecordInfoDialog reads the stored header for an id and shows "DATENSATZ_INFO". DatabaseConfigDialog runs "DATENBANK_CONFIG_EDIT" and returns its result. Helpers beside them, such as runArchiveDialog and archiveTextLabels, are already lower camel case. Elsewhere the list and search dialogs are becoming runArchiveListDialog and runArchiveSearchDialog. I rename the two that return a dialog result to runEditRecordDialog and runDatabaseConfigDialog. The void info viewer becomes showRecordInfo, because it returns nothing and only displays. "show" says that better than "run", and that shorter name also lets its signature fit on one line. The bodies, signatures and return values stay exactly as they are.

The declarations in the header must change together with the definitions. So must every caller: archiveSaveCommand calls the edit dialog, and the archive list's kInfo handler calls the info dialog. Where I reformat the lambda there, it is purely for line length. I still need to search the project for any caller of DatabaseConfigDialog and for stray uses of the old names, including comments. The build is the real test, since a leftover old name fails to compile. Beyond that, existing behaviour tests for saving, viewing info and editing the config should pass unchanged.